Blinking between loaded images is not covered by the slot tests, and its behaviour around the image slots needs to be pinned down. When blinking starts, it should take over every loaded slot. It should keep the slot windows hidden, start alignment for images that were never aligned, and disable the per-slot clear and load menu items until the blink window closes. Reloading a slot must drop that slot's old alignment. Clearing the images must also clear the blink window's region and its references to the slot windows. Without this, the blink feature and the slot handling can silently drift apart.

The slot tests already cover multiple load, single reloads with a "Replace Current Image" confirmation, and the file-type setting. Nothing yet checks what happens when the Blink1 command runs against those slots. Blink has cross-cutting state: AlignOffsets and ImageAligned per slot, LastImageNo, SlotIsBusy, BlinkOptions.Frames, and the blink form's ImageForms and RegionSet. A regression in any of these would go unnoticed. I also want to confirm that reloading a slot resets its alignment. If a stale offset survived, blinking would misplace the new image.

I plan a single scenario rather than many small tests, because the interesting behaviour is the sequence. First load three files, mark slot 1 as aligned with an offset, then reload image 2. After the reload, ImageAligned[1] must be false and the DX offset zero. Then start blinking. I expect LastImageNo to be 2, the first three slots busy, and Frames to list 0, 1, 2 followed by 4. The 4 is probably an end marker after the used slots. The caption should name the first image. The blink form should hold the slot windows while those windows stay invisible. Because no slot is aligned, the InitForm alignment dialog should be shown. Clear1 and Load1 should be disabled while blinking.

Closing matters as much as opening. After cancelling the alignment dialog and exiting, the form must be hidden, SlotIsBusy must be all false, and the menus must be re-enabled. Then clearing all images via Object1Click, after the "Verify Clear" confirmation, must reset RegionSet and empty ImageForms. I'll also check that the blink form's menus still exist afterwards. Probably the code needs to clear the blink form's region and window pointers on clear, and to reset alignment on reload, if it doesn't already. Both need a look.

Blink dialog state likely persists across tests as globals. So I reset it before and after with ResetBlinkDialogs, and I put the test in its own namespace block so it stays self-contained. I use ASSERT on the pointers and on the menu being usable, since everything after depends on them.